Fetching an integration run's log returns every observation, and a run with a very long dish list can log a great many of them. Callers should be able to ask for only the first rows of the log, in the log's usual order, without the server doing the name lookups for every observation.

Right now RunLog::rows(run) builds the whole log in one query. It reads every INTGCENTRALOBS row of the run, left-joins FILIAL, PRODUTO, PRATO and SERVICO on each one for the names, and orders the result by branch, dish, auxiliary branch, log kind, error number, tree and service. A caller that wants only part of the log still pays for the joins on every row and still gets every row back. I'll add an optional `limit`, defaulting to none so existing callers don't change. When a limit is given, a subquery picks the first `limit` observations with the same ORDER BY, and the joins then run on those rows only. The outer query keeps the ORDER BY so the rows sent are still in the log's order. Cutting the rows after the joins would waste the work this is meant to save.

The service layer is also moving to answers that carry a total alongside the packet. Whoever caps the log probably needs a separate count of the full log, and that still needs a look. Tests should check that a capped log equals the first rows of the uncapped log in the same order, and that no limit returns the whole log as before.